The end-to-end test harness always starts the server with four workers and gives tests no way to change that. Tests also cannot put bulk rows into the shared test schema themselves. Tests need to choose the worker count and to seed data directly in that schema.

Today ServerProcess writes a fixed "workers = 4" into the [server] section of the generated config. The schema is created once by a static MysqlSchema that holds the two operator rows, but only its link string is reachable through SchemaLink, so a test cannot run its own SQL there. A test could add a workers key through the free-form `server` text, but that would duplicate the key that is already hard-coded, so that route does not work. I am adding an int `workers` to Settings with a default of 4, so existing tests write the same config as before, and the config writer will print that value.

For the schema, I am turning the static into a Schema() accessor that returns the MysqlSchema itself. SchemaLink will build its cached link from that accessor. A public ExecInSchema will run SQL through it, and I am declaring it in the header next to ServerProcess. Calling it first also creates the schema, so order does not matter. A test should pin down that a setting of one worker reaches the server, and that rows inserted through ExecInSchema are visible to the server afterwards.